The Value header does not match the formatting that the rest of the code base is moving to. Its opening comment runs past the column limit, and `ToText` puts each case and its return on a single line. The file should be rewrapped and laid out in the common style so that the formatter leaves it unchanged and later diffs stay clean. Behaviour must stay exactly the same.

`Value::ToText` switches on `type`. A number goes through `text::NumberText(num, kind)`, a text returns `str`, and the empty value breaks out so the function returns an empty string. The cases are written compactly, each with its statement on the same line. The header comment's first line is too long for the width used elsewhere. The other files being reformatted show the target style: long comments wrapped near the line limit, and short bodies expanded onto their own lines. This header just needs to come into line with them.

I will move each return onto its own line under its case label and rewrap the top comment without changing its wording. I am not restructuring the switch, for example by returning from the `Empty` case directly. That would be a logic edit hidden inside a style pass. The `Empty` case has to keep falling through to `return {}`. No test change is needed, and the existing value and text tests should still pass as they are.